The "Set up local LLM later?" confirmation dialog hard-codes its English title, informative text and button labels, so translators cannot reach them. The same gap exists elsewhere in the UI. These strings should be marked for translation so velm can ship localized builds.

Today SetUpLaterDialog builds its title, informative text and the "Continue without LLM" and "Cancel" buttons from u"..."_s literals. Those are plain QStrings that lupdate never extracts, so the dialog always shows English no matter which translator is installed. The fix is to wrap each user-visible string in tr(). The dialog derives from QMessageBox, so tr() is available and scopes the strings under the class's context. That is probably better than QCoreApplication::translate, which I only need in free functions that have no class context. Font family names and other non-visible identifiers stay plain u"..." literals, since they must not be translated.

The same sweep has to cover the settings tabs and the question edit field, including accessible names and tooltips. One thing to watch is the ChatManagementTab note: noteColor compares the text to "Export failed", so the comparison string must be translated in the same context or the destructive colour check breaks. A test should confirm that English output is unchanged and that the note colour logic still matches.